Writing the ZAZURI.DAT records allocates more than it needs to. Every call builds a temporary vector of doubles and a fresh string for each number, then appends it. The output must stay byte-for-byte the same: plain decimal numbers separated by commas.

Record takes a const std::vector<double>& today, so every call site that passes a brace list builds a heap vector just for that one record. Inside the loop, platform::WriteItemNumber returns a std::string per value, and that string is then copied onto text. Because the callers always pass a fixed brace list, std::initializer_list<double> fits them without any change at the call sites. It also lets me drop the <vector> include. For the numbers I'll use the buffer-writing form, WriteItemNumberTo, into a local char array sized by platform::kItemNumberRoom. I take its return value as the length to append. I should probably confirm that it returns a length and never writes past that room.

The separator check becomes !text.empty(). That gives the same result as k > 0 only if a written number is never empty, which plain decimals should guarantee. The SvgStream change elsewhere follows the same idea of writing numbers in place. A test should pin down that the records come out exactly as before. It should cover negative values, zero, and values with fractions, and check that there is no leading or trailing comma.